Loading a scene whose materials or object nodes name thousands of missing pictures, in a folder holding thousands of files, is very slow. Each missing name makes the case-insensitive fallback read the whole folder again. Within one load, each folder should be read only once. The next load must still see files created in the meantime.

Today, when a name does not exist exactly, ResourceLoader falls back to a case-insensitive match. It does this by reading the folder and comparing entries with strcasecmp. That is fine for one name. For a 3DS file whose materials name many missing pictures, or an XML scene with many object nodes, it means one full folder read per name. I don't want a cache that lives forever, because files made between loads must be found. So I'm adding a scope object, LoadScope, that loaders create around their whole load. While at least one exists, each folder's listing is read once and kept, keyed by ASCII-folded names to match strcasecmp in the C locale, with each list sorted. The listing is dropped when the last scope ends. Scopes nest, and lookups can come from any thread, so the state needs a mutex.

A name that matches exactly still goes through the normal check and is found. Only case-insensitive matches use the kept listing. _3dsLoader::load and Environment::loadXMLScene each open a scope. The tests cover several things. The info and warning lines must be identical with and without a scope, including the warning about several matching files. A file created during the scope is not found case-insensitively but is found by its exact name. An inner scope re-reads nothing. Another folder is read when a name first needs it. After the scope ends, the new file is found.